Several parts of the code each carry their own copy of the same small helpers: ASCII case folding, case-insensitive equality, FNV-1a hashing, and loops that read or write a whole file descriptor. The copies can drift apart and have to be fixed separately. These helpers should exist once, in a shared layer that every part of the project can use.

This header defines its own HashNoCase, an FNV-1a loop that lowercases ASCII letters as it hashes. It also defines EqualNoCase, which just wraps EqualsNoCase, and it pulls text helpers from settings/text.h. Elsewhere the same FNV constants appear again in the cache code, the link-tag code has its own Fold and EqualsAsciiNoCase, and the read and write loops are written out more than once. With the text header moving into base, EqualNoCase can sit next to LessNoCase in base/text.h. The case-folding hash belongs in base/hash.h, next to the plain Fnv1a that the cache key uses. That way the case-insensitive lookup tables and the cache key share a single FNV implementation.

I keep the hash's behaviour exactly as it is: only ASCII A–Z fold, with the same offset basis and prime. The equality functor must fold the same characters, or equal keys could land in different buckets. Every file that included settings/text.h needs a look to make sure it now uses the new path. A test should check that strings differing only in ASCII case hash and compare equal, that non-ASCII bytes are left unfolded, and that Fnv1a of a URL matches the old cache key so existing cache entries still resolve.